Process-wide state in the engine is scattered across function-local statics and file globals. Examples are the Locate/Peek search state and the expression compiler's registry and memo width. Start-up and shutdown don't reliably give a fresh engine, so state leaks between runs and tests have to reset it by hand. Engine state should be owned by the engine's own lifetime and dropped with it. Calls whose results must be checked should also make ignoring them a compile-time warning.

Today Search() returns a function-local static SearchState, and a separate ResetSearchState exists only so tests can wipe it. The static outlives EngineShutdown and is shared across engine lifetimes, so a stale Peek cache or locate condition can leak from one session into the next. The expression compiler has the same problem with its statics, and the work-area layer already keeps its state in Engine().areas. I'll put a shared_ptr<SearchState> slot on AreaTable and have Search() create it lazily there. Then it goes away whenever the area table is dropped, with no shutdown step to register. AreaTable only needs a forward declaration of SearchState, so this header doesn't pull in the search header. I'm hanging it off AreaTable rather than EngineState because Locate and Peek belong to the work-area layer.

ResetSearchState goes away. The Locate tests can assign a fresh SearchState through Search(). I'll also mark ReopenTable, CheckInUse, GatherArea and GoIfValid [[nodiscard]], since dropping their result silently hides a failure. That may turn up call sites that discard the result, and each one still needs a look. Search() dereferences Areas(), so calling it before start-up depends on what Areas() does then. A test should confirm that a Peek cache or locate state set before shutdown is gone after a new start-up.